On a dark desktop the grid lines of the string grid tables in the Markov windows almost vanish. The cell background is dark, but the separators are drawn only a shade off the window colour, so rows and columns run together and reading or editing tables gets hard. On a dark palette the grid lines should show clearly against the cell background. On a light desktop the grid should look exactly as it does now, as the application style draws it.

TStringGrid is a QTableWidget. It sets up its headers, row height and edit delegate, but it leaves the grid line colour to the widget style. The style answers SH_Table_GridLineColor with a colour just off the window colour. That works on a light Base. On a dark Base, and with a dark window colour, there is almost no contrast left. Other parts of the project are getting dark-palette handling too: a luminance-based contrast ratio, ReadableInk, and an IsDarkPalette helper that compares Base and Text lightness. For the grid I only need to decide dark or light, and I use that same test here, Base lightness below Text lightness.

I can't set a fixed colour, since it has to follow whatever palette is active. A stylesheet would also pull in style-sheet rendering for the whole table. A QProxyStyle that overrides only SH_Table_GridLineColor is the narrowest fix. It mixes Base toward Text by two fifths per channel, in integer math, and returns the rgba as an int, which is how that hint is read. Every other hint passes straight through. I build the proxy on the application style by name rather than wrapping QApplication::style() itself, because the proxy would take ownership of the style it wraps. I parent the proxy to the grid so it is freed with the grid. I install it only when the palette is dark, so the light look stays the real style's own, and I guard against a null widget.

One limit: the test runs once, at construction. A palette switch afterwards is not picked up, and that may need a changeEvent later. A test should build a grid under a dark palette and check that the style hint gives the 2/5 mix. It should also check that under a light palette the grid's style stays the application style.